Polling a request's run state with isFinished, isCancelled or isExecuting from the queue or another thread goes through lock_, so a status check can wait on the request's own work. These checks should answer straight away from any thread and still report a consistent state.

Today finished_, cancelled_ and inProgress_ are plain bools guarded by lock_. The getters read them through guarded(), so each status query takes the lock. The queue and callers poll these flags from arbitrary threads. When the request's thread holds lock_ for a while, or probably calls out to the queue while holding it, a poll blocks and could even deadlock.

I am making the three flags std::atomic<bool> and having isFinished, isCancelled and inProgress use load(), with no lock. Writers keep changing them under lock_, so code on the request's thread that reads them with the lock still sees them change together with the rest of the guarded state. I keep them off GUARDED_BY and add a comment saying why. A lock-free reader can see one flag change before another, which is fine for independent polls. The new test checks, from the main thread, that a reader sees either no answer at all or the whole completed answer, never a partial one.